Several source files, including this CLI test, have lines longer than the project's formatter column limit allows, or are wrapped differently from what the formatter now produces. Reformat them so the formatter's check passes and the code reads consistently, with no change in behaviour.

In the test that writes a photo in a given format and runs the CLI "add" and "fetch" commands, the expected photo name is built with QStringLiteral("W%1%2%3").arg(...). The customer id, today's date as yyyyMMdd and the type currently sit on one continuation line that runs past the column limit. The other files have the same kind of problem: long boolean returns, a log call, a list of file-dialog filters, the writePhoto signature and the aligned kByOrientation table. So this is a formatting pass, probably after the column limit was lowered, and not a logic fix.

I'm running the formatter rather than hand-wrapping, so the break points match what the check expects. Here that puts QStringLiteral and the start of the arg call on the line after the "=", with the date and type on the next line. No names, arguments or literals change, so no new test is needed. The existing CLI and photo-format tests just have to build and keep passing.